The app start-up code reaches directly into the worklog feature to register its screen, and shared helpers (paths, services, sub_main, start_up) sit inside the app layer. The start-up sequence should not depend on any particular feature. The program's entry point should decide which screens get registered, so that layering stays clean and start-up can run with any set of screens.

Right now Main includes the worklog screen header and calls B010_作業日誌::Register() itself before showing the splash. So the app layer depends on a feature module, and the composition of screens is fixed inside start-up code rather than at the entry point. I want Main to take a callable, registerScreens, and invoke it at that same moment. That is after the single-instance check passes and CheckProductFolder succeeds, and before the splash displays. I guard against an empty std::function so callers such as tests can pass nothing. A std::function is simpler than a templated or virtual registry and keeps the header light. The header needs <functional>, and the default for splashMinimum stays.

The shared headers are moving. app_paths, services and sub_main go to common/, and start_up goes to data/. Every include site needs updating: the main menu, sub menus, the worklog screen and the tests. main() should pass korva::RegisterScreens from a main/screens header. The shell tests that call Main need checking, since the new first parameter has no default. A test should confirm that the callback runs exactly once, and only on the path where the product folder check passes.